When the audio output stops taking data partway through a spoken file, the blocking speech call keeps waiting. It gives up only after the file's duration plus a margin. Until then the transmitter stays keyed. A stalled output should be detected from lack of progress, the speech ended promptly and reported as an error, so the key comes down.

Right now, after `player->run()`, the code loops while the player is running and not ending. The loop is bounded by a tick limit of `player->duration() * 1000` plus 10000 ms. A device that freezes early therefore holds everything for the whole remaining length of the file plus ten seconds. If the duration is wrong or not known yet, the bound is wrong too. The form's file playback is moving away from a length-based bound to watching whether `position()` advances, and this should match.

I'll record the position and the tick when it last changed. Each 10 ms sleep I compare positions. If the position has not moved for longer than `kOutputStallMs`, I call `player->abandon()` rather than `stop()`, since stopping probably waits on the dead output. Then I throw a PlatformError naming the stall, so the caller knows the speech ended early. A normal end still goes through `stop()`. Tests should pin down three things: a frozen position causes abandon plus the throw after the stall time, a slowly advancing position never trips it, and an end signal still exits the loop.